The player window holds off the screensaver during a show through a private helper it builds itself. Tests cannot see or fake that. We want the screensaver hold provided like the other platform services, so tests can check it is held for a running show and released whenever the show ends or the window goes away.

Today SlideshowForm creates its own ScreenSaverInhibitor in the constructor. It calls inhibit() in begin() and release() in ended(). Every other platform service (dialogs, settings, screen, clock, sound) reaches windows through AppContext as a reference, so fakes can stand in. Besides the QtDialogs the form also builds for itself, the inhibitor is the one exception. I could give the form a constructor parameter for it, but the context already serves this purpose. So AppContext takes a ScreenSaver& as a sixth argument and keeps it beside the others.

Every place that builds a context must then supply one. The program passes a real D-Bus implementation, and the test fakes pass a counting FakeScreenSaver. Without its own inhibitor, the form's destructor should call release() so a window destroyed mid-show lets the screensaver run. A test should pin down that a show holds the screensaver, closing releases it, a second show inhibits again, and destroying the form mid-show releases it.